The room editor has no way to write a room back to the image. "Save (Current Room only)" should write the six bytes of the room as its windows show it. Tunnels and item stashes are the tricky case. Some of their bits have no control in any window, and a save must not wipe those bits. They should survive exactly as loaded, but only while the room stays a tunnel or item stash. Changing the layout, or editing exits, item or special code, must still be written. Out-of-range values must be refused.

Today a room record is decoded with decodeRoomRecord and turned into the RoomFields the windows edit with roomFieldsOf. encodeRoomRecord goes the other way and refuses fields out of range. The round-trip tests already pin down that fields without an entry keep the room's own bits. The save path also needs the bytes that go out, and RoomFields alone is not enough for special rooms. A tunnel (layout 0x3E) or item stash (layout 0x3F) packs bits into its record that no control shows. Encoding only the shown fields would quietly rewrite them on every save, even when the user touched nothing.

So I want an encoding step that takes two inputs: the fields as shown and the record as loaded. I'll call it encodeRoomSave. For a normal room it should give exactly what the shown fields encode to. For a room that was special when loaded and is still special, it keeps the loaded bits that have no control and writes the rest from the fields. I considered adding raw-bit members to RoomFields instead. That would spread record layout knowledge into the dialogs, and every window would have to carry values it never shows. Keeping the loaded record next to the fields, as the editor will when it opens a room, keeps that knowledge in the codec.

The layout transitions are where this is easiest to get wrong, so the test is a table. Each case loads a record, changes only layoutNumber, and checks the saved bytes. A tunnel or stash saved unchanged must come back byte for byte. So must a normal room left normal. A normal room made into a tunnel or stash has no loaded special bits to keep, so it gets whatever the fields encode to. A tunnel made into a normal room is written as its decoded fields encode as a normal room. Special bits are kept only while the room stays a tunnel or item stash. Between the two special kinds, the bits shared by both survive and the second exit byte follows the new kind. A stash made a tunnel gets a zero second exit. A tunnel made a stash gets its first exit written twice.

The item stash exit needs a closer look. A stash stores its single exit in both exit bytes when it was loaded that way, so editing the exit should rewrite both. Some stash might carry a second byte of its own that differs from the first. Overwriting that byte would destroy data nothing shows, so when the loaded bytes differ, the second one stays. I'll test both: a stash loaded with 0x72 twice, and one with 0xC1 in the second byte.

Edits to a special room have to reach the bytes: both tunnel exits, the item code, the item position and the special code. One test sets all of these on a tunnel and checks the whole record. Validation should not fork. An itemCode of 0x20 must throw std::invalid_argument, as encodeRoomRecord does, so the save checks ranges the same way.

Around this, the editor needs the loaded record kept and refreshed after a save. The properties dialog needs an exit check before encoding, and the image needs a writer that touches exactly the six bytes of that room in its own set. Those pieces have their own tests. This file only pins down the byte-level rule: what a save writes, given what was loaded and what is shown.